When a qal-cli run uses a birth chart dated outside 1600–2099, transits to its Moon and Pluto silently vanish, and nothing tells the user why. Likewise, when every aspect kind is switched off, titles name a misleading nonzero minimum orb. Both should be reported truthfully in every command.

Right now RunTimeMap takes its orbs straight from OrbTableFor and calls RangeNote with only the span. RangeNote checks whether dblFrom and dblUntil fall inside the table years, but it never looks at o.udtNatal. A natal chart from, say, 1550 therefore yields no note, even though its Moon and Pluto are missing. I'll pass the Options into RangeNote so it can also check o.udtNatal->dblJD against the same known-years test and append a second note line. The note stays shared across the time map, aspects and find commands, so the logic isn't duplicated. For orbs, I'll wrap OrbTableFor in OrbTableOf, which zeroes the minimum orbs and marks them all equal when dblMaxOrb is 0. That keeps the engine's table untouched and changes only what the CLI titles show.

The aspects and find paths need the same call swaps, and the chart path the OrbTableOf swap. Tests should pin down a few cases: a natal date outside the range with a span inside it produces only the birth-chart note; a span crossing either edge produces only the range note; and when all orbs are off, the title reads a single 0° orb.